When a host detaches from inside a run-loop callback, it calls discardPending to drop pending work. Today that call probably only clears work not yet taken up: the other performs and due timers that the same turn already collected still run afterwards, calling into a host that has gone. Once discarded, nothing from that turn should run, and the loop should keep working for later work.

My guess is that runOnce moves the queued performs and due timers into a local batch before running them, so discardPending only empties the shared queues and misses what the running turn already holds. I still need to check this in the RunLoop code. Clearing the local batch from inside one of its own callbacks is not workable. I would rather have discardPending set a mark, such as a generation count or a flag, that the turn checks before each remaining perform and timer, and stop as soon as it changes. The mark must not stay set after the turn ends, or work added later would be lost.

The test should use the main loop with a ManualClock. It adds a timer at 0ms, which is due in the same turn, and three performs, the first of which calls discardPending. It should check that only the first perform ran, that the timer did not fire, and that a second runOnce finds nothing to do. Then a new perform must run and make runOnce return true, with the order ending as 0 then 3.